Dragging a match to a new slot on the board grid, or dragging a list entry onto the grid, is hard to do at the edges. The grid starts scrolling as soon as the pointer comes near the edge of the viewport. That means the first and last visible rows cannot be hit reliably, because the grid moves under the pointer. The grid should scroll only when the pointer is past the cells: below the last row, over the time column, over the column headers or over a scroll bar. Over any cell, the edge rows included, and over the drop list, it should stand still.

Today autoScrollAt takes autoScrollMargin() and starts scrolling whenever the pointer is within that margin inside the viewport rect. Once a match drag is active, mouseMoveEvent calls it on every move. So a pointer resting on the top or bottom visible row triggers a step, and the row under the pointer changes before the drop. The margin is what causes this. I want the direction lambda to return -1 only for a coordinate below 0 and 1 only for one at or beyond the size. Over a cell, the grid then never scrolls.

That creates a new problem: the user needs somewhere outside the cells to point. During a mouse drag the viewport keeps receiving moves outside its rect, because it holds the mouse grab, so negative or oversized positions arrive for a moved match. A list entry dragged from outside is different. Over the horizontal header, the vertical header (the time column) or a scroll bar, the drag events go to the BoardGrid widget itself, not to the viewport. I will override event() to handle DragEnter and DragMove there. Events without kBoardEntryMime are ignored. For the rest I map the position into viewport coordinates and call autoScrollAt. I accept the enter so that moves keep coming, and I ignore each move so nothing can be dropped on the header. DragLeave and Drop stop the scroll. Everything else goes to QTableView::event.

Below the last row there is usually nothing but the viewport edge. When the columns fit, the horizontal scroll bar disappears and no strip is left to point at. Setting the horizontal scroll bar policy to always on keeps that strip in place, so scrolling down stays possible.

The drop list sits outside the viewport, so with the new rule, moving a match toward it would scroll the grid. I will pull the existing drop-list hit test out of mouseReleaseEvent into overDropList(global) and use it in mouseMoveEvent as well. Over the list the drag calls stopAutoScroll instead of autoScrollAt, and the release check stays exactly as it is. I also need to update the header comment on autoScrollStep to describe the new behaviour and declare the two new members.

The test should move a match just below the viewport and expect a step of (0,1) with the scroll bar value growing. It should then check that y = height-1 and y = 0 give no step, and that the value stays put after a wait. To the left of the viewport it should expect (-1,0), and over the list centre and at x = 1 no step. After release, the step should be zero. For a list entry, it should send a DragEnter at the horizontal header centre to the grid itself and expect it accepted with a step of (0,-1). Back over the first row the grid should stand still.